When the plug-in renders offline faster than real time with the stereo meter window open, the audio side refills the meter's ring as fast as the view drains it. Today the reader's poll and skip loops keep popping until the ring is empty, so they can spin indefinitely and stall the UI. Each reader call should take at most one ring's worth and leave the rest for the next call.

Both `vxStereoMeter::poll` and `skipPending` loop on `ring.pop` into the scratch buffers and stop only when a pop returns zero. With a producer that runs ahead of real time, such as an offline render, the ring never stays empty, so the reader thread can stay inside either call for as long as the render lasts. I want a per-call budget of `ringFrames`. In `poll` I keep a remaining count, pop at most min(scratch size, budget) each time, and subtract what I got. In `skipPending` I cap each pop at `ringFrames - skipped`. When the budget reaches zero the pop asks for nothing and the loop ends. Frames I leave in the ring just wait for the next call. This works better than throttling the producer, because the audio side must never block. The header comments for both functions need to describe the cap.

For the test, I run a producer thread that calls `vxMeasure` in a tight loop with 512-frame blocks and listening on. I wait until `getDroppedFrames()` is nonzero, so I know the ring has filled at least once. Then I alternate `skipPending` and `poll` many times and check that the largest skip is at most `ringFrames` and greater than zero. Without the cap, a skip could exceed `ringFrames` or never return.